The postings decoder fuzz target only exercises the growing, vector-backed decode path and the ByteBuffer encoder. The project also has a fixed-capacity decode path, sized up front by counting postings in the bytes, and an exact-size writer that fills a caller-provided buffer. Neither is fuzzed against arbitrary bytes, so a miscount, an overrun past the counted capacity, or a size/byte mismatch in the writer would go unnoticed. The fuzz target should cover both paths and check that they agree with the existing decoder and encoder on every input.

Today the target decodes arbitrary bytes into a std::vector with decode_postings_into, compares that against a reference decoder built on decode_varint, checks appending after an existing element, and for well-formed input round-trips through encode_postings twice. Nothing fuzzes count_postings, the PostingArray overload of decode_postings_into, encoded_size, or write_postings. Those are the paths where a wrong count or size turns into an out-of-bounds write, so they need the same scrutiny.

I'll compute count_postings on the bytes right after the vector decode. Decoding should never produce more postings than the count, and for ok status it should produce exactly that many. A PostingArray built with that capacity must return the same status from decode_postings_into, must never hold more than the count, and for ok input must hold exactly the vector's postings. On malformed input I only check the status and the capacity bound, because the contents of a partial decode are probably not specified. I run these checks before the early return on non-ok status so that malformed bytes still exercise the fixed-capacity path.

For the writer, after the round trip, encoded_size(decoded) has to equal the ByteBuffer encoding's length. I allocate exactly that many bytes with a unique_ptr array, which adds the memory include, so any overrun shows up under the sanitizer. write_postings must return a pointer exactly size_needed past the start, and the bytes must equal the canonical encoding. If the input is empty the allocation is zero-length, which is still fine. The pooling fuzz target changes in parallel to grow one PostingArray item by item with reserve_more and compare it against the vector pool.